During synchronization processing, each system's occurrence count for a tax number is worked out separately from what is written to the occurrence table. The two can drift apart. The count should match exactly the rows the table actually holds, so the figures users see match what they can inspect.

Right now, in TSincronizacaoServidor::processar, I insert each (base, code) pair into the occurrence table through inserirOcorrencia. Then I rebuild a std::set of the same pairs and use its size as l.ocorrencias[s]. That second pass only copies the table's uniqueness rule. The insert is INSERT OR IGNORE, so the table decides what counts as a duplicate. Any difference between the set's idea of "distinct" and the table's key makes the count wrong. It also does the work twice.

What I want is for the table to be the only source of truth. inserirOcorrencia should return whether a row went in, using con_.alteracoes() > 0 after the insert. I then sum those results, starting each system's count at zero, and the set include is no longer needed. The header declaration changes from void to bool to match. Callers that ignore the return value still compile.

One edge case is a repeat of a pair already in the table from earlier in the same system's loop for the same tax number. It adds nothing to the count, which is correct. This relies on alteracoes reporting only the last statement's changes, so that needs a look.

A test should feed duplicate pairs for one system. The count should equal the number of distinct rows in sync_occurrences.